In the request (ЗАЯВКИ) view, two keyboard behaviours are wrong. First, pressing Delete while typing in the notes field of a request line does not just delete the character after the cursor. It is taken as a command on the line list, and the whole line goes away. Delete inside an edit field should delete one character, with no prompt and no change to the lines. Second, pressing F10 to go home while the request has unsaved edits should ask first, using the usual unsaved-data warning. Answering No stays in the view, and only Yes leaves.

Today a Delete keypress inside the view probably reaches a view-level or line-list handler that removes the selected line (or asks to remove it) no matter which widget has focus. So a user editing the notes QLineEdit for the selected line loses that line instead of a character. The fix is to route Delete to the line operation only when the focus is not in a text-entry control. When an edit such as the control at CRequestDlg::IdcNotes has focus, the key should go to that control as usual. That is better than removing the Delete binding, because deleting from the list has to keep working when the list has focus. Where the shortcut or event filter lives still needs a look.

For F10, the frame probably switches views at once, without asking the active view whether it may close. The view already reports dirty state through HasUnsavedData. The frame's F10 path should ask the active view before leaving. When there is unsaved data it shows the standard warning "В документа има незаписани данни. Ако продължите ще ги загубите. Сигурни ли сте, че желаете да продължите?" and stays on IdNo. It should use the same guard the other navigation paths probably already use, not a new one.

The tests cover both. One loads a request, selects line 0, puts the cursor at the start of the notes field and presses Delete. It expects "ележка", no recorded messages, and still two lines. The frame test retypes the notes, checks HasUnsavedData, answers No and expects exactly one message with that text and the same active view. It then answers Yes and expects view 1. The Delete test clears the recorder before the keypress so that earlier messages don't count.